How a battle is built is written into the battle screen itself: it copies the party, derives the seed from the run seed and node id, and assembles the fight. The balance benchmark can only reproduce a battle by reaching into the screen's own helpers. That logic should be shared, so the screen and the benchmark build identical battles from one place.

The battle screen also has display problems:
- Rising damage numbers are hidden under the banner, the command panel and the end-of-battle box.
- The banner's height follows the window height instead of the UI scale.
- The hover area over a skills or items box is worked out separately from the box it guards.

Today `buildScene` does everything itself. It copies `store::partyHeroes()` into the scene and seeds the RNG with `battleSeedText(run.seed, entry.nodeId)`. It then calls `rpg::buildBattle` with the run's party, depth, meta ascension and rune bonus. The bench used to build a whole `ui::battle::Scene` just to get the same state, plus the screen's pay and copy-back helpers. I am moving that into a play-layer transaction, `play::buildBattle(nodeId, nodeType)`. It returns heroes, rng and state, and the screen moves them into its scene. `battleSeedText` goes away from here. I still need to check that the new builder derives the seed the same way, or seeded battles in existing tests would shift. The bench then calls `play::buildBattle` and `play::settleBattle` directly and no longer touches screen headers.

The draw order in `BattleScreen::update` is the cause of the hidden numbers. `drawFloats` runs right after the combatants, before the round header, turn pill, banner and command panel. All of those paint over a number as it rises. The fix is to draw floats last. That forces a change to the early `return` after `endOfBattle`, which would otherwise skip the floats on every frame once the battle is over. I'll make it an if/else: `endOfBattle` when the outcome is no longer running, `drawCommandPanel` otherwise, then `drawFloats` in both cases. Numbers from the killing blow then stay visible over the end box. I considered just moving floats above the banner, but the panel and end box would still cover them, so last is the only place that works.

The banner sits at `0.23 * ctx.height`, so on tall windows it drifts away from the other elements, which are laid out in scaled pixels. I'll place it at `battle::kBannerTop * s` so it scales like everything else.

`updateOverPanel` recomputes the submenu rectangle by hand: `submenuH`, a width of min(420·s, width/2), centred, above `kPanelH * s` with an 8·s gap. That duplicates the layout, and the submenu now pages when there are more rows than fit. The tests expect eight rows at most, seven item rows plus one that turns the pages, and two pages for twelve skills. Any change to the box geometry would silently break the hover guard. I'll take the rectangle from `battle::submenuBox(...).box` and hover exactly that. I'll keep the `box.h > 0` check so an empty box never blocks clicks.

The tests should pin down a few things. `submenuBox` for twelve skills should give a height of 8·34·s + 12·s, seven rows and two pages. The empty-bag box should still be 48·s. Slot clicks now go through `parts.card`, so those test coordinates need updating. A potion test through `play::maxima` should confirm the item is spent and saved before it heals. Draw order is harder to assert directly, but at least a frame after a won battle should still show the floats rather than bail out early.